The main window's title strip has no way to open study statistics. Learners should see a clearly labelled "学习统计" button in the strip, next to the window controls. Until the feature exists, clicking it should tell them it is not available yet, as other unfinished commands already do.

Right now TitleStrip has a background picture, hidden subject captions and PictureButtons for minimise, maximise, restore and close. It has nothing for statistics. The window buttons are picture-based and come from resolver image names like "NewImage7". No picture exists for statistics, so a PictureButton does not fit. I will use a text QToolButton with a small translucent style sheet that reads well on the strip. I will expose it through a statisticsButton() accessor, as the other buttons are exposed, and register it with addEntry so it takes part in the strip layout.

The strip itself should not own the behaviour. MainWindow::createCommands will add a "StudyStatistics" command routed to notYetAvailable, set its text, and set it as the button's default action. That keeps the button consistent with the other placeholder commands. The button's height must stay inside the strip height. A test should check that the button exists, shows its label, and triggers the not-yet-available path. It should also check that a press on the button does not start a window drag.